The test helpers that build a foreign TMItems table make every test bolt the rows on after the indexes, with two calls joined by hand. I want one call that builds a filled table the way another program would. I also want the sqlite shell helper to wait when the table is busy instead of failing at once.

Right now ForeignItemsTableSql returns only the CREATE TABLE and its five CREATE INDEX statements. Each test that needs rows appends ForeignItemRowsSql(1, n) after it, so the rows always go in after the indexes exist. A program that ships a filled table would more likely load the data first and index it afterwards. The repeated concatenation in the item lookup tests and in the check-table test is also noise. I'll give ForeignItemsTableSql an item count that defaults to 0, so existing callers keep building an empty table. When the count is positive, the helper places ForeignItemRowsSql(1, items) between the CREATE TABLE and the indexes. Then I'll replace each concatenated call with ForeignItemsTableSql(3) or ForeignItemsTableSql(50). The header comment has to say that rows come before the indexes.

RunSqliteShell currently runs the shell with -bail and no busy timeout, so a shell call made while another connection holds the table fails immediately. A program sharing the file would wait instead. I'll pass -cmd ".timeout 10000" so the shell waits up to 10000 ms, which is still inside the 5-minute process limit. Tests should show that the filled table still answers lookups with the same items. The lock-related tests should still behave as before and not stall.